The devices command has two problems. When --device names a path that no present controller has, it fails with an empty list, so the user cannot see which paths exist. Flash reports that case after listing the controllers that are present, and devices should do the same. It should list every controller and still end with the same no-controller exit code and message. Also, everything devices says to a person is fixed English, while other commands are moving to the chosen language. Its description, mode words, type and firmware labels, and problem texts should follow --lang or the environment.

Today Run asks ChooseControllers for every controller, filtered by session.Options().device. If that returns a CommandResult, it attaches an empty "devices" array and returns it. A --device path that matches nothing is one such failure, so the user gets an empty list and a no-device error. Nothing tells them what paths they could have typed. Flash already reports this case after listing what is present, and the two commands should agree.

My fix is to keep the first failure when three things hold: --device was given, the failure is a CommandResult, and its code is ExitCode::kNoDevice. I then call ChooseControllers again with std::nullopt, so every controller is chosen. Other failures pass through unchanged, and so does a no-device failure without --device, since then nothing is present to list. I keep the retry inside Run rather than add a "list all but remember the miss" mode to ChooseControllers. Flash and other callers share that function, and only this command wants the fallback.

There are a few edge cases. If the retry also fails, for example because no controllers are plugged in at all, I return the remembered failure rather than the second one. The user asked about a path, so the message about that path is the relevant one. If the retry succeeds, the loop builds the full list and the per-device problems as before. At the end I overwrite result.code and result.message with those of the remembered failure. The no-device answer then wins over any per-device problem message that the loop set. The JSON document still carries the full list either way.

The second need is language. The command description, the "it went away" and "it could not be opened" errors in Identify, "it did not answer: unplug and replug it" and "this type is not supported" all become Tr(...) calls, which means including cli/Messages.h. Labels with a value inside them use Fmt with a {0} placeholder: "type {0}" and "firmware {0}". A translator then gets the whole phrase rather than a fragment glued to a value. The mode in the human line was ModeName(info) plus " mode". I replace that with two whole phrases, "application mode" and "boot mode", chosen by whether productId equals hid::kAppProductId, because word order may differ between languages. The JSON "mode" field keeps ModeName, since it is machine-readable and must not change with the language.

Elsewhere the session's language choice and flash's messages are being moved to the same Tr/Fmt scheme, so devices fits in with them. I should check that Tr does something sensible before a session exists. Identify runs inside Run, so it is probably fine. The description passed at Register time may be evaluated before --lang is parsed, which is probably why the early look at the arguments for --lang exists in the main entry.

Tests should pin several things. A --device path that matches no controller, with two controllers present, lists both in the JSON and in the human output, and ends with ExitCode::kNoDevice and the original message. A matching --device still lists only that one. With no controllers at all, the result is the no-device failure. Without --device, behaviour is unchanged. The JSON "mode" stays the untranslated name while the human line says "application mode" or "boot mode". Under a non-English --lang, the labels come out translated.